`new Sound("clipName")` and other string targets are treated as if no target were given: the sound object ends up belonging to the whole movie and not to the named clip. `new Color(...)` already accepts a clip object or a path from the main timeline. Sound should accept the same targets, so that scripts which name their clip by path control that clip's sounds.

Right now SoundCtor only looks at an object argument. It calls m.ClipOf on that object and gives any other value a null clip, so nClip becomes 0 and the object acts on the whole movie. ColorCtor does one more step: when no clip was found and the value is not undefined, it resolves it as a path from m.Host().Root() with ResolveClipPath. I want Sound to behave the same way. Rather than copy that three-line logic into the Sound file, I'm pulling it out into one shared TargetClip helper and calling it from both constructors. The semantics stay as they are except for an object that ClipOf finds no clip for, which now gives null where ColorCtor resolved its string: an object goes through ClipOf, undefined gives null, and anything else is converted to a string and resolved. A path that names no clip still gives null, so Sound falls back to the movie-wide owner and Color leaves nClip unset.

There are three local copies of getter helpers: DefineGetter in this file, DefineGetterSetter for Stage, and another DefineGetter among the built-ins. I'm merging them into one shared DefineGetter with an optional setter. That version also returns early when FindOwn comes back null on a full heap, where the built-ins copy would dereference it. This file's copy marks the property PROP_DONT_ENUM, while the shared one goes through m.Define. It still needs a check that Define hides the property from for..in as the header comment promises. Tests should cover `new Sound("path")`, an unresolvable path, and no argument.